Every auxiliary read snapshots the document's stored values, even when the file command cannot restart the run and the snapshot is never used. The snapshot should be taken only for commands that restart the run. Other reads should not pay for it.

Right now RunAuxiliaryRead builds a const CStoredValues from the document on entry, whatever the command is. The only place it is used is OfferCapturedFramesBefore, and that call is guarded by RestartsTheRun(command). So for every other command the snapshot is taken and thrown away. Depending on how much CStoredValues copies, that is probably wasted work, and it obscures which reads actually depend on it. I am making it a std::optional that is emplaced only when RestartsTheRun(command) holds. The later check then becomes "!stored || OfferCapturedFramesBefore(doc, *stored)", so the condition and the data it needs sit together and cannot drift apart.

The snapshot still has to be taken at entry, before the read changes the document. Moving the emplace down to the point of use would capture the wrong values, so I keep it next to PreChooserSettings. The file probably needs <optional> included. A test should check that a restarting command still offers captured frames with the pre-read values and gives the read up if the chooser is cancelled. A non-restarting command should still read normally.